DifferenceAt in the ghost-mask builder reports each exposure's own excess through a two-element array parameter. The caller in BuildGhostSampleMask therefore has to set up a temporary pair for every sample and copy both entries into the per-exposure planes afterwards. The dark and bright slots are also identified only by index 0 and 1, and the function's comment says nothing about that output. I want the per-exposure excess written directly where the caller stores it, with the dark and bright values plainly named and described. The computed values must not change.

For each sample, DifferenceAt computes ed for the dark exposure and eb for the bright one through ExposureExcessAt, and uses 0 for an exposure that is left out. From these it writes the combined excess, max of the two clamped to 255, and also each side's own value clamped to 255 into sideExcess[0] and sideExcess[1]. In BuildGhostSampleMask, the pixel loop declares uint8_t pair[2], passes it to DifferenceAt, and then copies pair[0] and pair[1] into sideExcess[0][i] and sideExcess[1][i]. The temporary and the copy do nothing useful. Inside the function, which index means dark and which means bright is left unstated, and the header comment covers excess, alone and bits but not this output.

I plan to replace the array parameter with two separate pointers, darkExcess and brightExcess. The caller will pass &sideExcess[0][i] and &sideExcess[1][i] directly, so the temporary and the copy go away. I also considered taking the two plane pointers plus i. That would be a second way of addressing sample i inside a function that otherwise writes to single pointers the caller has already indexed, so separate out-pointers fit better. Using names instead of indices also lets the comment state which value goes where, and I will extend it to say that *darkExcess and *brightExcess each hold that exposure's own excess.

Nothing about the results changes. Each side's value is still clamped to 255 on its own, and a dropped exposure still writes 0. The order of the pointers must match the planes: 0 is dark and 1 is bright, just as the old pair was ordered. The SideExcess built afterwards from sideExcess[0] and sideExcess[1] stays correct as long as that mapping holds. DifferenceAt lives in an anonymous namespace, so the only caller to update is probably this one, but I will still search for other callers.

A test should pin down that the mask and both side-excess planes come out byte-for-byte the same as before on a fixed session. It should also check that, with only the dark or only the bright exposure present, the missing side's plane is entirely zero and the present side's plane matches its clamped excess. That catches an accidental swap of the two pointers.